Every simulator server (phone-sim, kelmo-sim, orvex-sim) opens its listening TCP socket with its own hand-written sequence: create the socket, set address reuse, parse the IPv4 bind address, bind, listen, then read back the port the system picked. The copies differ only in backlog and wording, and they already handle failures differently. I want this setup to live in one shared place that all the simulators use, while each keeps its current error messages and backlog. While in these files, the over-long lines should be wrapped to the formatter's limit.

Today Server::Start in the phone simulator does all the socket work itself. It calls ::socket with SOCK_CLOEXEC, sets SO_REUSEADDR, runs inet_pton on options.bind, binds to options.port, listens with a backlog of 4, and then uses getsockname to learn the real port, so a requested port of 0 still reports the port actually bound. Each step has its own message: "not an IPv4 address: " plus the bind text, "socket: " plus strerror, bind address and port plus strerror for a failed bind, and "listen: " plus strerror. The kelmo simulator has the same sequence with a backlog of 8. The orvex simulator checks the address before creating the socket, uses a backlog of 64, merges bind and listen failures into one "cannot listen on" message, and closes the descriptor on that path. The phone and kelmo copies just return through fail once the socket exists. Whether fail releases listenFd there still needs a look.

The need is duplication. There are three copies of the same low-level code, and they have already drifted in descriptor cleanup and check order. I will move the sequence into one platform helper, next to cp1251 and stop_signal. It takes the bind text, the port and the backlog, and returns a small result: the descriptor, the resolved port, the errno value, and an enum naming the stage that failed (None, Address, Socket, Bind, Listen). The helper is the single place that closes a half-built socket on failure.

I do not want the helper to build message strings. The simulators word their errors differently, and tests or users may rely on that text. So each caller switches over the failed stage and writes its own message. Phone and kelmo keep one case per stage. Orvex sends Bind and Listen through the same branch, which keeps its merged wording. Because the switch covers every enum value and has no default, the compiler can warn if a stage is added later. I compute strerror(listener.error) once, before the switch. On success that string is simply unused, and strerror on the success error value should be harmless, though I should confirm what the helper leaves in error when nothing fails.

One behaviour moves slightly. The phone and kelmo simulators used to create the socket before parsing the address. Once the helper decides the order, an address failure and a socket failure could be checked in a different sequence than before. Only the messages matter to callers, and each one is unchanged. The ringing, polling and record logic is untouched: after a successful start, s.listenFd and s.port are set from the result just as before, and the serving thread starts the same way.

Several other edits belong with this one. The same conversion goes into the kelmo and orvex Server::Start functions, each with its own backlog. The new header has to be included in each file, and the helper's source needs adding to the build, which I still need to check. Several lines pass the formatter's limit: the digit check in ParseMapAddress, the ring-repeat emplace, the pollfd initialiser, and the WaitFor signature. I will rewrap them with no change to behaviour.

Tests should pin down four things. Starting on port 0 must report a non-zero port that accepts connections. A bind text such as a hostname must fail with exactly "not an IPv4 address: " followed by the text. Binding a port already held by another listener must fail with the address, port and a system reason. A failed start must not leak the descriptor. Running the same cases against orvex checks that its merged "cannot listen on" wording survives.